The front-end gets every reply the engine leaves as plain text, so it cannot tell a real failure from a neutral note. "The undo copy could not be read", "No Notes Found" and "Direction = --> Forward" all look the same to it. Replies should say whether they report a failure or just inform, so the window and scripts can react properly. Blanking the message line also needs to reset that meaning with it.

Right now the undo/redo file writes straight into the shared MessageLine. In load_work_copy it blanks the line so a "~" isn't taken for the front-end's file name. In run_undo and run_redo, when the undo or redo copy can't be read, it calls show_message with just the text. Nothing records what kind of reply that is. The kind has to travel with the text, so show_message now takes a ReplyKind first. Both read failures are plainly ReplyKind::Failure, because nothing was undone or redone.

For the blank in load_work_copy I'll use clear_exchange_text rather than MessageLine.blank(). Blanking the text alone would leave a stale kind from an earlier reply attached to an empty line. Other files also stop assigning MessageLine directly and use leave_reply, set_exchange_text or clear_exchange_text instead, and every show_message caller needs a kind. Callers that save and restore the line probably have to carry the kind along too, since they copy the text. A test should check that a failed undo leaves a Failure reply with the same text, and that a successful load leaves no leftover kind.